The automatic serial-port search cannot be built, constructed or tested on its own. It reaches everything through one catch-all core object that bundles the whole application, so anyone who wants to exercise port discovery has to stand up the entire shell. Its tick entry point also still carries an unclear timer-handler name that says nothing about what it does. The port search should depend only on what it actually uses: application state, the host timer, the serial link, user dialogs and the main window. Its tick should have a descriptive name. Search behaviour must stay exactly as it is.

Today PortSearch holds a single `Core& c_` and reaches through it for everything: `c_.host` for the tick timer, `c_.app` for CurrentPort, DataStreamFound and ProductName, `c_.link` for the connected and session checks and the serial calls, `c_.ui` for the comm-port label, and `c_.main` for status text. The header only forward-declares `Core`, but the source includes `shell/core.h`, so this file is tied to the whole aggregate. The tick body is called `tmrSearch_Timer`, a name that describes where it is wired up rather than what it does. The other shell pieces, including the update command and the progress window, are moving off the same aggregate, so port search should follow.

I'll give the constructor exactly the five collaborators it touches, `AppState&`, `Host&`, `Link&`, `UserDialogs&` and `MainWindow&`, and keep them as reference members. I could keep a single reference and narrow it later, but that is the coupling I want gone. `MainWindow` can be forward-declared in the header in place of `Core`, with the source including `shell/main_window.h` for `SetCommStatus`. I'll rename the tick to `Search` and write a header comment that says what a tick does. The timer lambda still clears `enabled_` and then calls the tick, so the one-shot re-arm semantics stay the same.

The logic is unchanged. The tick resets the interval to `kTickMs` and disables the timer. It returns early if the link is connected or a session is active, and it backs off while `running_` is set or `holds_ > 0`. It cycles ports with `CurrentPort % kMaxPort + 1` for up to `kMaxPort` tries, pausing `kNoPortPauseMs` when none opens and `kListenMs` while it waits for a stream. StreamCheck still looks for a CR followed by LF from index 1 onward. The lambda captures `this`, so the object must outlive any armed timer, the same as before. Whoever builds PortSearch, probably the code that used to assemble Core, now has to pass the five pieces. Any caller of `tmrSearch_Timer` needs a look so it can move to `Search`.

Tests can now build PortSearch with fakes for each dependency. They should pin down that Search does nothing while the link is connected or a session is active, and that it wraps CurrentPort from `kMaxPort` back to 1. They should check the "Can't find a serial port" status when no port opens, and that the "Comm: N" label is set on success. They should also cover StreamCheck: it flags DataStreamFound only on a CR immediately followed by LF, and it ignores a lone LF at index 0.